Inserting a row through a recordset can run a prepared statement that belongs to a different connection, or one that no longer exists, once the same result shape has been used with another connection or after a reconnect. Inserts should always run on the recordset's own connection.

Today `InsertaRegistro` looks up the cached `Alta` entry for the column mask in `forma_->sqlAlta`. If that entry already holds a `Sentencia` pointer, it reuses it. Otherwise it prepares the statement on `*db_` and stores the pointer back into the entry. The trouble is that `FormaResultado` describes a result shape and is probably shared by recordsets on different connections. The pointer, though, is "the connection's", as its own comment says. A second connection therefore picks up the first one's statement, and a connection that is closed or drops its prepared statements leaves a dangling pointer behind.

I'll remove the `sentencia` member from `Alta` and call `Sentencias::Prepara(*db_, sql)` on every insert. The expensive part the cache was meant to save, building the SQL text, stays cached in `Alta::sql`. `Prepara` probably already keeps its own per-connection cache, which I still need to confirm. Fixing this by keying the cached pointer by connection would only duplicate that cache and still miss reconnects. A test should insert through two connections that share one form. It should also insert, reopen the connection, and insert again, checking that both rows land where they should.